When a peer sends a data frame on an established link, the first byte of its payload reaches the receiving callback unchanged, as the message type. So a peer's data can show up at a server callback as a link request, a state change or a close, and at a client callback as an accept, a reject or a close, none of which the library actually produced. Every data frame should arrive as a data stream of that link, whatever its first byte holds, with the rest of the bytes as sent. This needs tests for both the server and the client side.

Today, in `OnFrame`, a data frame on a linked connection, whether incoming (`Role::kLinkIn`) or on a client's link, goes to the callback with only bytes 1 and 2 overwritten by `Put16(&payload[1], c.id)`. Byte 0 is whatever the peer sent. The callbacks dispatch on byte 0, so a peer that puts `BRLINK_LINK_TO_SERVER` or `BRLINK_CLOSE_LINK` there has its data read as a library message. The frame's kind already tells us this is data, so the message type should come from the library and never from the sender.

The fix belongs in one place: a small helper that sets byte 0 to `BRLINK_DATA_STREAM` and writes the link id, used at both delivery points. I won't reject or close frames whose first byte looks like a control type. That byte is the peer's data, and a legitimate stream can start with any value, so closing the connection would break real traffic. Filtering inside each callback would spread the same knowledge across every consumer. The existing `payload.size() >= 3` guard stays, so the writes to bytes 0 to 2 remain in range.

The test file carries most of the work. The raw-fd helpers are awkward for a test that has to read the station's answer frames, so I'll move to the framing peer `peer_bytes::RawPeer` and rename the old `Connect` to `ConnectFd` for the tests that still time bare connections and write partial frames. I need to make sure `RawPeer` offers what I use: `Send`, `SendRaw`, `NextOf`, `ClosedWithin`, `Connected`, and a constructor taking an accepted fd. The bind-then-getsockname code in the unreachable-station test becomes `BoundLoopbackSocket`, because the client-side test also needs a free loopback port, there to listen on instead of closing.

On the server side, a test links to "KELDA", accepts through `BRLINK_AcceptLink`, waits for the accept frame, clears the inbox, and then sends data frames whose first byte runs through the find, link, accept, check, state and close types plus an arbitrary 85. Behind that byte sits a full link record with a forged id and the name "FORGED", so that a misread would look like a believable request. Each frame must arrive as `BRLINK_DATA_STREAM` with the receiver's link id and the same length, bytes from offset 3 must match what was sent, no message of any forged type may be waiting, and the connection must still be open.

On the client side, the test's own listening socket plays the server station. The library links to it, the test accepts the connection, reads the link frame and answers with an accept frame. After the client's callback sees `BRLINK_ACCEPT_LINK`, data frames starting with the server-profile, accept, reject, state, close and second data-stream types must each reach the client inbox as a data stream carrying the client's id. The payload is shaped like an accept, state and close, as a client's callback would get them. A shared `ExpectDataStreams` helper runs this check for both sides.

While I'm touching the malformed-frames test, I'll port it to `RawPeer`. `SendRaw` keeps the deliberately wrong lengths, and scoping the never-accepted-link case in a block releases that peer before the final well-formed link checks the library still works. The bad-frame counter checks stay as they are.